The test fault server can only fail a file's requests a fixed number of times. It cannot model a mirror that is down for a while and then recovers. We need that to test the download manager's retry with pauses between attempts: a server that errors for a set time after it is first hit, then serves normally.

Right now FaultServer::Take picks a rule for a path. It uses the next queued rule from entry.rules and falls back to entry.fallback once those are used up. It then hands back the file bytes. Every rule is judged per request, so an outage can only be expressed as a count of failing requests. That says nothing about whether the download manager's new WaitBeforeRetry pause actually spans the downtime. I'm adding a StatusFor kind, built with ErrorFor(code, millis). Take resolves it into a plain Status or Normal, so the code that answers requests needs no new branch. The clock starts at the file's first request, kept in a requested flag plus a steady_clock time point on Entry. It does not start when the server starts, so slow setup can't eat into the window.

Only the first request sets the start time, and the comparison is strict: once exactly millis have passed, the file is served normally. If StatusFor is the fallback, it keeps applying, and still flips to Normal after the window. A test should show that an immediate retry gets the error code, while a retry after the window has passed succeeds.